Scenario words are user-editable texts that come from saves and scenarios, such as the names for castle, warship or retreat. Today they are spliced into format strings before formatting. A word that contains printf conversions like %s, %d or %n is then read as a conversion, which garbles messages and gives the game and the save loader undefined behaviour. Words should always be shown exactly as written. The saved-game fuzz corpus also needs a seed that carries such words, so the fuzzer explores this path.

Several messages build their format string by running a replacement such as ReplaceWordShokei or ReplaceWordShiro over a template, then pass the result to FormatText along with the arguments. Whatever the scenario word holds becomes part of the format. ShishaInfoText is one case. The hostage execution message in DeclareDokuritsu is another. A word like "%s%s%s%s%n" makes the formatter read arguments that do not exist. Escaping each word before splicing would patch one site at a time and is easy to forget. I would rather have one helper, FormatWithWords, that formats the template and arguments first and only then puts the words in, so a word never reaches the formatter. Where the text only chose between fixed strings, as in the SendApplication hostage-refusal question, I can simply pass the bond word ("鞍替", "従属", "臣従") as a %s argument. Any other caller that still builds a format from ReplaceWord* output needs a look.

The loader reads the same words, so the fuzz seeds should carry hostile ones. In the seed test I make the list mutable and set kWordShiro, kWordGunsen and kWordTaisan to conversion-looking texts on the state that already produced world_v100.rsd. I then add world_words.rsd, written with WriteSavedGame. That state has nEvent and nTradingPartner cleared, which is fine. The seed is checked like the others: it must stay under 32768 bytes and must load. The header comment should name the new seed.

A separate test on CompleteGunsen should pin the exact output text, with "船%d" and "%s%s%s%s%n" appearing literally in the messages.